The verification handler's final verdict depends on which exception class was caught. Related failures with different meanings land in one class and get the same result, and anything that is not one of the module's own exceptions escapes with no result at all. The integrity check is also partial: it runs only when the validity is already "unknown" and only when the document checks were set up. So a tampered signature can be reported as revoked or untrusted, or not caught at all. I want each failure's cause to decide the host result from one table, a broken signature or time-stamp token to win over every other failure, and unexpected errors to come back as "unknown".

Today `DSEngineVerifier::verify` has a ladder of catch clauses: `SigMethodException`, `DownloadException`, `IncompleteChainException`, `ConfigurationMissingException`, `CmsException`, `CertificateValidException` and finally `Exception`. Each one writes `validationMessage` and a hard-coded triple into `results`. After that, only when `results.id` equals `ID_UNKNOWN` and `documentChecks` still exists, it asks `isIntact` and `isTokenIntact` and turns the result into the cms or tst verification failure. Three things follow from this. A `std::exception` or anything else thrown leaves the function unhandled. A revoked or untrusted signer whose bytes were also altered is reported by its chain problem and not by the alteration. And if building `documentChecks` itself throws, integrity is never looked at.

The other side of the work gives `Exception` a `FailureCause`, and the verify-error mapping now tells CRL-unusable, expired, revoked and similar errors apart by cause rather than by class. Branching on exception types here cannot follow that, because one class now carries several causes. So I replace the ladder with a single `catch (...)` that records a `Failure`. A small helper rethrows the exception in flight and reads `cause()` and `what()` from the module's own exceptions. It logs anything else and maps it to `FailureCause::Internal` with the `internal_error` text. `resultsOf` then becomes the one switch from cause to results. Method-not-supported gives {0,2,0}. Broken integrity, unreadable input and the cases that prove the signature bad give {7,2,1}. Missing evidence (issuer, CRLs, download, configuration, internal) gives {2,1,1}. An expired certificate gives {0,1,1}, which keeps the old `CertificateValidException` result. I keep a fallback return after the switch for out-of-range values.

Integrity now comes first for every failure except method-not-supported. It only applies while the document checks have not passed, and I track that with a `documentChecked` flag that is set right after `documentChecks.reset()`, rather than relying on the pointer. The answer comes from one of three places. If the local `intact` flag is already true, the signature is intact. Otherwise, if `documentChecks` exists, I ask its `isIntact`. Otherwise I fall back to a new `intactFromRequest`. That helper parses the signature value as a `CmsContentInfo`, treats an empty one as broken, and checks it with `CmsVerifier::isIntact` over the request data. The data length is `host::fileLengthOf(host::pdDocOf(request.cosDoc))`. Any throw inside the helper gives no answer. If the signature is intact, or its state is unknown, the token is checked next, but only when `documentChecks` exists.

On edge cases: if the integrity probe itself throws, I leave the original failure as it was. Wrongly claiming the signature is broken would be worse than keeping the first cause. An answer of nullopt is not the same as false, so an unreadable probe never turns a result into "broken". Method-not-supported skips the probe, since that signature is not one this handler judges.

`SigMethodException` has to pass `FailureCause::MethodNotSupported` in its constructor. The new includes are `CmsContentInfo`, `CmsVerifier`, `<exception>`, `<optional>` and `<string>`. `ID_UNKNOWN` goes away, because its meaning now lives in the comment above `resultsOf`. I still need to confirm that every exception class raised along this path actually sets a cause, so that none silently falls into a default I did not intend.

Tests should pin down several cases. A revoked signer whose signed bytes were altered must report `pdf.cms.verification_failure` with {7,2,1}. A failure while building `documentChecks` on a tampered value must be reported as broken, and on an intact value must keep its own cause. A plain `std::exception` thrown from inside must give {2,1,1} with the internal error text, not a crash. An expired certificate must still give {0,1,1}. Method-not-supported must still give {0,2,0} with no integrity probe. The CmsVerifier tests already compare causes where the wanted verdict names one, so some of the causes feeding this table are covered there.